The release-notes test only checks that the notes viewer refused "some" resources, using a counter the viewer keeps just for tests. A nonzero count does not prove that nothing was returned. The test should show directly that the viewer's page yields nothing for any resource it is asked for.

Today the test calls `RefusedResources()` on `hvNotes` and expects it to be above zero. `SealedDocument` counts each `loadResource` call and returns an empty value. That count only says the document was asked. It depends on what the page happens to request. It could drop to zero once `SetNotes` strips `<link>` tags and no style sheet is requested. So the counter and its reset in `SetNotes` go, and `loadResource` simply returns nothing.

Instead I ask the viewer's `document()` for resources myself, as both `ImageResource` and `HtmlResource`. The URLs are the test server's remote picture, a `file://` URL of the secret file, its bare path, and a `data:` URL. Each must give an invalid variant, and `QVERIFY2` names the URL that fails. To show that asking is a real check, a plain `QTextDocument` must return a valid resource for the secret file's local URL. Otherwise an empty result might mean nothing. The existing checks stay: no server requests, and no "on disk" text in the page.